The log output and export commands still name message texts by bare numbers, 1203 for "could not read" and 1315 for "target is the log". Other places keep their own local copies of such numbers. Every message text should be named in one shared place so that callers cannot drift apart or point at the wrong text silently.

RunLogOutput currently passes raw integers into st.Text and st.Show. It uses 1203 when the log source is missing and 1315 when the export target is the same file as the log. The log store uses the same 1203 through its own file-local kTextReadFailed constant. The console session writes 1202 inline. Because each file keeps its own copy, nothing ties these uses together. Renumbering a text would quietly break any caller that was missed.

The local constant pattern only spreads the problem. So I'm giving this file the shared text-number header and referring to txt::log::kReadFailed and txt::view::kTargetIsLog, which the other files are moving to as well. Behaviour must not change. The new names have to resolve to the same numbers, 1203 and 1315. A test should check exactly that: a missing log still fails with the read-failed text plus the path, and an export onto the log file still shows the target-is-log error and returns 2.